The source files and their tests mix formatting styles. Some short functions and if-bodies sit on one line, some long expressions run far past the column limit, and the test files list their includes out of alphabetical order. The code should be brought to one consistent, formatter-driven layout with no change in behaviour, so that future diffs carry only real changes.

In this window-chrome code, restoreFromTray is a one-line function body. The ternaries in showOrderMenu that pick between pendingList and ratedList, and between pendingListName and ratedListName, run past the line limit. In copyOrderNumber, the two checks that set list from activeListName put their body on the same line as the if. None of this is a bug. It is layout that drifts from the rest of the project, probably because no formatter has been applied consistently. I will let a clang-format-style pass wrap these. Function bodies go onto their own lines, the long ternaries break after the assignment, and single-statement if-bodies move to the next line, still without braces.

The same pass has to reach the test files too. That covers the WindowChrome setup loops, the ChainCase initialisers, the long EXPECT_EQ calls, and the include block, which needs sorting. Everything should be whitespace and ordering only. The existing tests, such as the copy-order-number cases and the tray behaviour, must still pass unchanged, and that is all the verification needed. I must take care that reordering includes does not expose a hidden dependency on include order.